Two database test files each carry their own near-identical helper that awaits a task and returns the database error message, or an empty string on success. One version takes query-result tasks and the other takes void tasks. Tests needing this should share one version that works for any task type.

The shared test support header already has `await` and the machinery that runs the event loop until a task finishes and rethrows its failure. Meanwhile the MySQL service test and the transaction test each define `errorOf` in an anonymous namespace. The only difference is the task's value type: `QueryResult` in one, `void` in the other. The copies will drift, and every new test file would need its own copy.

I'll move a single `errorOf` template over `QCoro::Task<T>` into the support header, next to `await`. It catches only `DbError` and returns `message()`, so any other exception still escapes and fails the test. This relies on `await` accepting `Task<T>` for non-void types as well as the void overload, which I should confirm. The header must now include `infra/db_error.h`, and both local copies go away. The existing tests that check error strings and empty results already pin this behaviour.